The program keeps a site book of operations and downloads, but it has no messages to tell the user when something goes wrong with it. The user should learn, in their own language, when the book cannot be written, when a damaged book has been set aside, and when the book comes from a newer program version.

This header holds the numeric string ids the UI uses, grouped by area. The scan and restart-wait texts run up to kTextRestartWaitEnded at 40264, and a zero id, kMessageOwnText, marks a fixed text of the program's own. The site book work is spreading across the code: OperationContext gains RecordInSiteBook, which tells the host once when the book cannot be written, and the download thread collects fetched package names for the book. Those paths need user-facing texts. Three cases are distinct: the book cannot be written, a damaged book was set aside, and the book is of a newer program. I am giving them their own ids rather than reusing a generic error, because the user needs to act differently in each case.

I am starting them at 40500 so the site book has its own range, clear of the scan and restart block and with room to grow. The string tables for each language still need entries for 40500 to 40502, and it is worth checking that no existing id in that range collides. A test should resolve each of the three ids to a non-empty string in every shipped language. It should also check that a failed write produces exactly one message.